Point elements can only be sized in screen pixels, so a point cloud keeps the same size on screen however far away it is, and it draws as squares. Points need an option to give their size as a diameter in the node's own units. Such points should shrink with distance and draw round, while still respecting the minimum and maximum screen-space radius limits.

Today GeometryElement carries only pointSize_ plus the minimum and maximum screen-space radius, and the frame drawer treats the size as pixels. It clamps the size to twice each radius limit and keeps it at least one pixel. The shader never learns about distance, so there is nothing that makes a point shrink as it moves away. I add a boolean next to pointSize_, with a getter and setter, defaulting to false so existing scenes render exactly as before. Putting the meaning on the element, rather than on the material, fits because it only matters for point primitives.

The drawer then needs a shader variant that scales the diameter by pixels-per-unit over depth, clamps it to the radius limits, and discards fragments outside a disc. A test should check several cases: the diameter halves when the distance doubles, the maximum radius caps the size, tiny points are held at the minimum, and the corners of the drawn points stay clear.